When a player seeks in an ADX stream this encoder wrote, it decodes from the stream's initial history a little before the new position. That decode can stay a few steps off the straight decode for a long time instead of meeting it within a few hundred samples. Streams should converge quickly after a restart at any frame, even if this costs a tiny amount of quality.

Today AdxBlockEncoder::SearchCodes is a survivor search. For each sample it keeps up to `survivors` paths (capped by kMaxSurvivors, which is 8), trying the nearest code and its neighbour. The default search keeps 2 paths and the thorough search keeps 6. That buys a small error reduction, about 0.04 dB. The cost is that the chosen codes no longer follow the nearest-code rule from whatever history the decoder has. A decoder restarted from a different history then fails to pull back onto the straight decode, and stays offset for a long time. So I am dropping the survivor search and returning to plain nearest-code quantisation, under a simpler name, Quantise. With survivors gone, kMaxSurvivors, the `survivors` field of SearchWidth and the Step/Path backtracking all go.

I want to win back some of the lost quality cheaply, and I am not restoring a trellis to do it. Instead I widen and densen the multiplier sweep. Default becomes {11,17,128,2} and thorough becomes {9,20,512,3}. The top candidates are ranked in single precision and then quantised again exactly. The "thorough" comments on the class and in AdxEncoderOptions then need to say roughly twice the time for about 0.05 dB. The new codes can shift the loop-seam error, so the frame-edge loop case probably needs a looser bound. A test should restart a stereo decode from the initial history every 11 frames and require it to match the straight decode within 2048 samples per channel.